Arena texts can end up dangling. When a parse ends, the arena may shrink or move its current chunk, and the node table then patches the text pointers of the records it thinks may point into that chunk. It tracks those records with a low-water mark, and every path that stores a text, moves a record or deletes one has to remember to lower that mark. Any path that forgets leaves a record pointing at memory that has been given back. Arena texts should stay at the address they were made at for as long as the table lives, whatever record holds them, so that nothing has to chase them.

Today the node table keeps `lowestChanged_`, meaning that records from that index on may point into the arena's current chunk. `OpenArena` calls `arena_.ExpectText(units)` and, when the arena has no current chunk, resets the mark to `count_`. `CloseArena` asks the arena to `SettleChunk(fresh)`. If that returns a move, it walks every record from the mark to the end and rewrites the name, value and attribute texts whose block lies in the old range. To keep the mark honest, `DeleteNodeRecord`, `DeleteNodeRecords`, `SwapRecords` and `SetElementCount` all lower it. Every text setter uses a two-argument `Keep(t, index)`, which lowers the mark when the text sits in the current chunk.

That is a lot of places that must all agree. The existing test about texts of the current chunk being stored into an earlier record shows how easily a record below the mark ends up holding a chunk text. Any store path added later that uses the plain `Keep` would silently break the scheme. The root cause is that chunks move at all. If they never move, none of this bookkeeping has a reason to exist.

So I change the arena's contract rather than patch more watch sites. The arena never fits, reallocates or frees a chunk on its own. Room a chunk leaves behind is kept for later texts instead of being reclaimed by shrinking. The waste stays bounded because `ExpectText` sizes chunks by what the parse may still store. The other option the code suggests, adding `Keep(t, index)` calls to every store site and auditing for more, keeps the fragile invariant and the O(records) walk in `CloseArena`. I would rather delete both.

With chunks fixed in place, `OpenArena` becomes a forward to `arena_.ExpectText(units)` and `CloseArena` becomes a forward to `arena_.EndText(fresh)`. Both can move inline into the header, and their out-of-line bodies go. `lowestChanged_` is dropped everywhere. The delete, swap and element-count paths keep their `RecordChanged` calls, since `changedFrom_` serves something else. The two-argument `Keep` disappears, and every setter (`AddAttribute`, `CommitAttributes`, `SetAttributeName`, `SetAttributeValue`, `SetName`, `SetValue`) calls the one-argument `Keep`. That one still flags loose, non-arena memory through `ownsLooseMemory_`.

In the arena, the commit step now has two regions to advance, the current chunk and the leftover room, so I need to track which region the pending block came from. A block of its own may begin exactly where a full region ends. So only a region that actually has room may advance its cursor, and I need to check that case carefully. `Used()` has to subtract the leftover room as well as the room left in the current chunk. I should also check that nothing else still calls `InCurrentChunk` or `SettleChunk`, and that `Footprint` accounting still holds once chunks are only ever given back with the table.

The test should go through every way an older record can take a text from the parse. Those are `AddAttribute`, `AttributeRoom` followed by `CommitAttributes`, the attribute name and value setters, and `SetName`/`SetValue`. It should use both shared parsed texts and fresh `Arena().Copy` texts, and do each both while a parse runs and after it ends with its chunk still current. After that, enough later parses should run to fill that chunk and start many more. Then the test reads back every text and checks that its address and units are unchanged. Under AddressSanitizer, a text left pointing at a freed chunk would then be reported as it is read.